When a DOCX page uses a picture that is still held in memory, the picture store encodes and writes it to disk right away, on the conversion thread. Encoding is slow, and it stalls the conversion for every picture. I want that write to run on another thread while the conversion continues. Until the file exists, the picture must stay readable, and no write may be duplicated or lost.

Today KXPictureStore gets a held picture onto disk through realize or, past its memory limit, through realizeBeyondLimit. It copies the Held entry under the lock and then calls writeOut on the caller's thread. drop and dropOwnedBy simply erase the entry. That means a Deferral ending would discard a picture that some worker has not yet written. It also means a second realize of the same path would encode the file again, or race the first one. I plan to add writeLater, which hands back a job together with the picture's byte count, so the docx writer can queue it. To support it, each Held entry gets a writing flag. While the flag is set, drop and dropOwnedBy leave the entry alone, realizeBeyondLimit skips it when picking the oldest picture, and realize waits on a condition variable. writeOut signals that variable once the entry leaves the store. I am using a flag rather than removing the entry at hand-off so that read and exists keep serving the picture from memory until the file is on disk.

There are some edge cases. writeLater returns an empty job when the path is not held or is already being written. realizeBeyondLimit has to set the flag too, or it would race with a job. The test should cover several things. The job's bytes must equal the pixel size. A second writeLater must return an empty job. drop and the page's end must not remove the picture. A realize started on another thread must wait for the job and must not write the file itself. The written file must match a direct write, and heldBytes must return to zero afterwards.